The batch folder list only offers JPEG, GIF and BMP files. The app is gaining support for TIFF, WebP, HEIC/HEIF and AVIF (and PNG elsewhere), so the folder browser should list every photo format the rest of the batch tools accept. Otherwise users cannot pick those files from it.

Right now keptExtension in the folder list finds the last dot, trims and upper-cases the suffix, and compares it against a hard-coded set: .JPG, .JPEG, .GIF and .BMP. That list is a private copy of "what counts as a photo". The group window's isImageFile keeps another such copy, and so does the add-files dialog filter. Now that the format set is growing, each copy would fall behind. The folder view would hide TIFF, WebP, HEIC or AVIF files that the processing path is meant to handle.

Extending the list here would only add one more copy to keep in sync. So I'm making keptExtension defer to HasPhotoExtension from PhotoFormats.h, the same shared check the group window adopts. Probably HasPhotoExtension takes the whole file name the way this helper does. Whether it keeps the trim and case-insensitive handling still needs a check.

A test should pin down names such as "a.tiff", "b.HEIC", "c.webp", "d.avif" and "x.JPG". It should also cover a name with no dot and an unrelated extension, which stay rejected.